A document saved with a D of 0, or an M of 0 or 1, for itself or for its whole-series estimator opens without complaint and keeps those values. They measure nothing: there are no vectors, or no line to fit, so H shows 2 with r 0. Every interval made later inherits them, while saved intervals are already held to D 1–1000 and M 2–100000. On opening, such values should be replaced by what a new document has, so the file still opens and nothing later inherits a dead setting. The user should get one message naming each replacement.

When a document is read, `Serialize` reads the document's own D and M and the global estimator. `CheckParameters` rejects anything beyond the usable limits, and the values are then copied straight into `m_nD` and `m_nM`. The estimator keeps whatever it was read with. Usable is a wider range than measuring: a D of 0 or an M of 0 or 1 passes the check, yet it gives an estimate with nothing behind it. New intervals take the document's D and M, so the bad values spread. Those intervals then fall outside the limits the saved intervals are held to.

Rejecting the file would be too harsh. Everything else in it is sound, and `CheckParameters` already separates broken files from ones that can still open. I will keep that check and add a narrower pass for values that are usable but not measuring. It uses `IsMeasuringEmbedding` and `IsMeasuringLagCount`, so it draws the same line the saved intervals and dialogs use. I considered clamping a bad value to the nearest valid one, such as D 1 or M 2. That would give the smallest possible estimate, which is a poor default. A new document's values are the more natural choice: D 4 and M 3 for the document, and `kNewEstimatorSetting` (4 and 5) for the estimator. `DeleteContents` should use the same constants so the two places cannot drift apart.

The helper fixes D and M independently and records a phrase for each fix, naming what was wrong, the range, and the replacement. If the estimator's setting changes, it has to be computed again. Setting D and then M with auto-compute on would probably compute twice, and the first time against a half-fixed pair. So I turn `m_bAutoCompute` off, set both values, call `Compute` once, and then restore the flag. If nothing was replaced, the estimator is left as it was read. The phrases join with "; " and end with a full stop to make one note. That note has to go in after `m_loadNotes.clear()` and before the sections are loaded, otherwise it is wiped out or lands after the tab notes.

A related path can create these values. "Set each M to optimum value" can give a short interval an M of 0 or 1. That path should pass through a best-M function that never goes below 2, and apply all the interval settings through the document in one call. That keeps the modified flag and view updates in a single place.

Tests should cover these points. A document spoiled with D 0, M 0, M 1, or D 0 with M 1 opens with its own D and M replaced and the estimator untouched. A spoiled estimator is replaced with 4 and 5 and recomputed. The note text matches exactly, including the joined form and the full stop. The rest of the file reads as before, and intervals made afterwards take the replacement values. Separately, setting the best M on intervals of 1 to 4 values gives them M 2, and that saves and reopens with no message.